The test suite has two separate places that drive calcurse over a file. One imports a calendar into a fresh calcurse home and reads back the appointment lines. The other imports our exported reminders and asks calcurse to export them again, to get a calendar without UIDs. Both start calcurse, check the " 0 skipped" import report and report failures their own way. I want one shared way to import into calcurse and optionally get its re-export, so the checks and failure messages stay the same. The "a calcurse export, without UIDs" test row should still get the UID-less calendar.

Right now `exportedByCalcurse` builds a `Device` and adds reminders to it. It makes its own `QTemporaryDir`, exports `saida.ics` with `kStamp`, and runs `calcurse -i`, appending to the failure text if the report lacks " 0 skipped". Then it runs `calcurse -x` and fails if the output contains "UID:" or has no "BEGIN:VEVENT". Separately, `readByCalcurse` makes a temporary home, imports with `-i`, applies the same " 0 skipped" check (with the report appended) and then parses the `apts` file. The import half is written twice, with slightly different messages.

My plan is to fold the re-export into `readByCalcurse` through an optional `QByteArray *exported` parameter that defaults to null. Existing callers are untouched. When the pointer is given, I run `-x` in the same home after the import, store the output and check for "UID:". I prefer this to having `exportedByCalcurse` call `readByCalcurse`. The temporary home is local to `readByCalcurse` and disappears when it returns, so the export has to happen inside it, while calcurse's data is still there. Returning the home or splitting the function further would add plumbing for a single caller.

The fixture setup moves into the data function next to the row that uses it: build the `Device`, add the reminders, export with `kStamp`, then call `readByCalcurse` on `source.path("saida.ics")` with the `exported` buffer. The returned appointment lines are thrown away. The `failure` string is still passed as the row's last column, so any calcurse problem still fails that row. As a result, that row's failure text now also picks up whatever `readByCalcurse` reports while parsing the `apts` file. One check goes away: the "BEGIN:VEVENT" presence test. A missing event would probably still show up through the expected counts, `{1, 4, 0, 0}` and `{1, 0, 4, 0}`, which need four reminders. I should confirm that an empty export really fails those counts rather than passing quietly. If it doesn't, I'll keep an explicit event check.

I also need to check that nothing else calls `exportedByCalcurse` before deleting it. The "a calcurse export, without UIDs" row has to keep its expected counts unchanged. What the test must pin down is that a calendar calcurse re-exports, which has no UIDs, is still merged into exactly four new reminders. Any skipped import or any UID in calcurse's output must surface as a failure of that row.